Writing a file through PutFileContents always leaves it at 0664, even when the process umask asks for tighter permissions, such as 027. Files should stay group-writable, but never be more open than the umask allows, so that administrators' permission policy is respected.

The round-trip test currently asserts that the file ends up with exactly 0664, whatever umask the test runs under. PutFileContents probably forces the mode explicitly after writing, which overrides the umask. I want the result to be 0664 with the umask bits cleared. Simply dropping the forced mode and relying on the creation mode would not be enough. Creation modes only apply when a file is new, and here the same path is rewritten. The mode therefore has to be set on every write, computed from the current umask, rather than left at whatever an earlier write produced. Reading the umask means setting it and restoring it, which is process-wide, so I need to check how the implementation does that.

The test should rewrite the existing file under umask 0 and then under 027, and expect 0664 and 0640 respectively. It should restore the previous umask right after each write, so a failed assertion after the write cannot leak a changed umask into later tests. It should also print the mask in octal on failure. The existing checks stay in place: trailing NULs are cut, a shorter rewrite truncates the file, and a missing file reads as empty.